When the list grows its large arrays (entries and per-category records) during adding, each time an array fills it is doubled by moving every element into fresh memory. At large sizes one of these moves takes a long time. Moving about half a million entries at once stalled the walk for a third of a second. Growth of large arrays should no longer cause long pauses like that. Resident memory should not rise beyond what the present doubling, or the older growth by a quarter, already held. Small arrays should behave as they do now.

Today ReserveForOneMore returns early while there is spare capacity. Once the array is full it builds a new vector with max(capacity * 2, 64) elements reserved. If that reservation reaches kHugePageAdviceBytes, it advises huge pages on it. Then it move-inserts every element and swaps. Each doubling moves the whole array, so the cost of a single move grows with the array. At around half a million entries that single move is the pause we see. Amortised cost is fine; the trouble is one very long step.

The fix is to stop moving large arrays over and over. Once the doubled size crosses kHugePageAdviceBytes, I reserve room for a large fixed number of bytes, kReservedBytes at 1 GiB, divided by sizeof(T). If the doubled size is already bigger, I reserve that instead. After that one last move, the array does not move again until it fills the reserve. Capacity that has never been written costs only address space and no resident pages, so this holds no more resident memory than doubling did. A chunked or segmented container would also avoid the copy, but it would change how every caller indexes the arrays, and that costs far more than changing the reservation. The big reserve can fail where address space is limited, for example under a ulimit or on a 32-bit target. So I catch std::bad_alloc and fall back to plain doubling. If doubling also fails, the exception goes up as it does now, and I need `<new>` to name std::bad_alloc in the catch. Huge-page advice stays tied to the same size test as before, now held in a `large` flag. The header comment should say why large arrays get the reserve.

Tests should cover several things. Small arrays still double from a floor of 64. The first growth past the threshold gives capacity of at least kReservedBytes / sizeof(T). After that point, adding more elements does not change data() until the array reaches capacity. Contents survive each move. A forced allocation failure should land on the doubled capacity. I should probably also check whether any caller assumes capacity is close to size.